The colour tests and the rest of the editor still lean on two process-wide globals: one for the session and one for the control window. The table windows hang off the session, and the control window pushes its default colours into the session from hidden sample labels. Every test that edits a table must then call a manual refresh on the control window to see the result. I want the session to own the data and tell the views when the tables change, and the views to follow on their own. Commands should then repaint each grid once, and tests should not need a hand-made refresh.

Right now the state-colour fixture gets everything through DM1 and Qctecp. It shows Qctecp, takes the two editors from it, and reaches the grids through DM1->ExportWindow and DM1->ImportWindow. After the setup steps that touch a table, such as linking, assigning or moving the cursor, it calls Qctecp->RefreshViews() so that the editors, the grids and ChainMargin repaint. The control window's constructor also writes the chained, active, ambiguous, proof and no-data colours into DM1 from hidden SampleLabel widgets. So the session's colours depend on a window having been built.

The cause is ownership running the wrong way. The session is a data holder, yet it owns the table windows and gets its defaults from the UI. Nothing announces a change, so each caller has to know to refresh. That is why a single command can repaint a grid more than once, or not repaint it at all.

I am making the session the single source and letting it emit TablesChanged whenever a command alters the tables. ControlWindow now takes a Session& in its constructor, hands it to both EntryEditors, owns and deletes the two TableWindows itself, and connects to the session's signal. I could keep RefreshViews and just rename the globals. That would leave every command responsible for remembering the refresh, and the double-paint problem would stay. In the tests, the setup steps that used to call the refresh now emit TheSession->TablesChanged() directly, which is the same path the commands take. The tests reach the session through TheSession and the window through TheControl, which the test support presumably builds per test. The grids move to TheControl->ExportWindow and TheControl->ImportWindow, and the colour actions stay on the session.

One edge case is the default colours. The tests still expect the dialog to first offer red for ambiguous, green for proof, and fuchsia for both active and chained. With the label copy gone from the constructor, the session has to carry those defaults itself. I need to check that it does, or these expectations will change. ChainMargin is another: it must turn to the chained colour when the tables are linked and the signal fires, and change again when the chained colour is recoloured later. That means the colour setters must also reach the margin, not only table changes. A cancelled dialog must leave every colour as it was, and the setters must still ignore NoColor.

Other places need the same change: the entry-editor tests, where the grid identity checks and SwapRowsColumns move off DM1, and the repaint tests, where the Cp273 load becomes LoadIsoCp273.Both. Any production code that still reads Qctecp or DM1->ExportWindow needs a look too.

The colour tests should pin down that each new colour reaches both tables, both grids' cached colours and the editors' frames or input boxes. They should also check that the chained colour appears only once the tables are chained, that a system colour is offered as its current RGB value, and that cancelling is a no-op. Alongside them, a repaint test should trigger several table commands and check that each one announces TablesChanged exactly once and paints each grid's cells exactly once. It should check the same for a keystroke commit in the EXPORT editor.